`--font` takes only one file, and it must be a whole 8 x 16 font (PSF1, PSF2 or a raw dump). Users also want to layer a file of glyphs saved with F2, such as brelv.out, over a base font. That means `--font` should be repeatable, with each file applied in order over the font built so far.

Right now `CommandLine` holds a single `std::optional<std::string> fontPath`, so a second `--font` just replaces the first. Run loads that one path with `pc::LoadFontFile`, which only understands whole fonts, so saved glyph records cannot be layered on a base font. To fix this I am turning the field into a `std::vector<std::string> fontPaths`. The parser appends each value to it, in the order given. This header also needs `<vector>`. I am not keeping the optional alongside a second "overlay" option, because an ordered list covers both cases: several base fonts, and records applied after any of them.

Run will start from the standard built font and apply each path in turn. It passes a non-null standard font only when at least one path was given, so the default behaviour stays the same. The usage and help text must say that `--font` repeats. Tests should pin down that no arguments gives an empty vector, that a single path is stored, and that mixed `--font X` / `--font=Y` forms keep their order.